The zone element, like the mesh and the roof, spells out its own copy of the same plumbing: quantity getters produced by a macro in the source file, a hand-written integer quantity fetch, elevation conversion against the storey, outline copying, hole counting and the memo owner cast. Each element kind repeats this slightly differently, so a fix in one place does not reach the others and the files stay long and hard to compare. I want these elements to share one implementation of that plumbing, with what each accessor returns, including its zero or null fallbacks, left exactly as it is today.

Today the zone's header only declares most accessors. The source file defines them: a private `quantity(offset)` that forwards to `quantityField(getLink(), offset)`, and a private `wholeQuantity(offset)` that builds an `ElementQuantities`, requests an `int32_t`-sized field at the offset, returns 0 if the fetch fails and otherwise copies the value out with `memcpy`. A `ZONE_QUANTITY` macro then stamps out `getMeasureA`, `getMeasureJ` and most of `getZoneMeasureN`. Elevation, the outline copy, the hole count and area, and the polygon header are written out by hand in the same file, and `getOwner` casts away const inline. The mesh and the roof repeat the same pattern with their own quantity structs.

What ties these together is that none of them is really zone-specific. Apart from the field offset or the record part, the bodies match in shape across element kinds. So the plan is to let the shared construction helpers carry that logic: `wholeQuantityField` for integer fields, `outlineHoleCount`, `holeAreaSum`, `storeyElevation` and `relativeElevation`, `outlineCopy`, `memoOwner` and `polygonCountsOf`. Each accessor then shrinks to a one-line inline body in the header naming its offset or field. I prefer this to keeping the macro and moving it into a shared header. A macro still hides which field each getter reads, while an explicit `offsetof(HostZoneQuantities, ...)` per line can be checked against the struct at a glance.

The main risk is a behaviour change hidden in the move. `wholeQuantityField` has to keep what `wholeQuantity` did: ask only for that field's bytes, return 0 when the host cannot say, and read the value without an aligned cast. For the hand-written bodies I am replacing, I need to compare each one with its helper before deleting it. That means `getOutlineHoleCount` must still give 0 without an outline, and `getMeasureH` must sum the hole areas and give 0.0 when `getOutline()` is null, so `holeAreaSum` has to accept a null pointer. `getElevation` and `setElevation` must keep the absolute/relative handling against the storey. `getMeasureD`, which is non-const and reads `measure5`, also goes through `quantity`.

`outlineCopy` takes the memo to copy from. For the zone, `*this` resolves without trouble. The mesh carries level data, so there I cast explicitly to `PolygonLevelMemo` to pick the overload that loads the right memo first. The roof's outline and hole count go through its bordered polygon memo, and I will check that the hole count overload resolves the way it does today.

The header now uses `offsetof` and the helpers, so it needs `<cstddef>` and `construction/ConstructionHelpers.h`. The source file can drop `<cstring>` and `elements/ElementQuantities.h` once the hand-written fetch is gone. `quantity` stays private but becomes inline, and `wholeQuantity` disappears. The mesh and roof headers get the same treatment, each with its own quantity struct. While in the source file I will add short comments on two points: a host without defaults leaves the zone zeroed, and memo parts that the defaults cannot provide stay unloaded. I will also move the pen read/write tables into data near the top.

Tests should pin each measure getter to its field by seeding a known quantity block and checking every `getZoneMeasureN`, `getMeasureA`, `getMeasureD` and `getMeasureJ`. They should also cover the two integer measures returning 0 when the fetch fails, and hole count and hole area both with and without an outline and with several holes. Elevation needs an absolute and relative round-trip on a raised storey. Finally, `getOwner` should return the element itself, and `getPolygonHeader` should match the record's counts.